Today a worker thread that asks the UI thread to run something and waits for it can hang forever. This happens when the UI thread's message loop has already ended, or when the UI thread is itself blocked waiting for worker threads to finish. The caller should get a failure back instead of deadlocking, and should be able to tell that the call was not carried out.

RunOnUiThread currently returns void. It runs the call directly when already on the UI thread, and otherwise posts it and blocks until it completes. Two cases are not covered. If the UI loop has finished (DispatchPending has returned false after WM_QUIT), nothing will ever run the queued call. If the UI thread is blocked joining workers, which is what WorkerJoin in WinApp.h does, then a worker waiting on it deadlocks. Silently skipping the call would hide this from the caller. So I am changing the return type to bool and returning false when the call was not executed. A pending call gets withdrawn when the loop ends or the join starts, and a new one is refused at once.

Running directly, on the UI thread or when no backend is installed, still counts as success. Every caller needs auditing so it handles false. The dispatch side and the join path probably also need to mark state and wake any waiters. Tests should cover a call made after WM_QUIT, a call made during a join (returns false without hanging), and a call already pending when the join begins.